The converter's rows on the text screen can only be built from a fixed list of items written at the call site. The echo row needs to name the files of whichever default formats are chosen (e.g. " in.ply > out.wrl & out.iv & out.stl"), so it needs rows whose length is known only at run time.

Today converter_print_row takes a std::initializer_list of byte_string pointers. It returns early while an error is pending, fits and prints each item, then ends the line with an empty print. An initializer_list cannot be filled in a loop, so the echo row built at line 98 cannot vary with the chosen formats. I will make the pointer-and-count form the real body and have the initializer_list form forward items.begin() and its size. begin() already yields byte_string* const*, so this avoids copying into a vector and avoids a std::vector parameter in the header. The header declares the new form and needs <cstdint> for int32_t.

The pending-error check stays at the top of the shared body, so both forms keep skipping the whole print. A count of zero still prints the empty end-of-line item. Items are still released at the statement's end, not here, so the caller's array must outlive the call. A test should check that every existing literal-list row prints exactly as before. It should also check that the echo row names only the default formats' files for different choices of formats.